Two things go wrong with playlists today. A drop of file URLs is judged by extension alone, so a missing file, a dangling link or a folder named like "Album.flac" can end up as a playlist entry. Only files that are actually there should be taken. Also, when another machine syncs a rewritten copy of a playlist's file, with entries moved or their file hints changed, the view playing from it should keep its playing mark on the same entry and carry on to the right next track. It should neither lose its place nor start playback again.

The view tests drop URLs such as "/music/Dawn.flac" and "/music/Album" that point nowhere. They pass only because drop extraction looks at the extension and nothing else. Once extraction checks that a file exists, and that it is a file rather than a folder or a dangling link, every one of those cases breaks. The empty-state drop test needs real files, so I'll create them in a QTemporaryDir with writeFile. That covers "Album/a.flac" (which makes Album a real folder), "songs.zip", "notes.txt" and "Dawn.flac". Then unplayable is still refused for the right reasons and not just because the paths are missing. The drop under an active search gets the same treatment with a real Dawn.flac. The payload, table and operations tests elsewhere need the same move to temp files. The payload test also gains rows for a dangling link, a missing file, a folder named like an audio file, and a link that is taken by its own name.

The other half concerns the playing-marker test. Its rows play the first entry, apply some steps, and then check three things: the marked title, that "Now playing: " was logged exactly once, and which file opens after next(). A whole-file rewrite from another machine is a real case it doesn't exercise. In that case the library reloads the document rather than seeing an edit made in this view. If the reload is treated as replacing everything, the playing entry loses its identity. Matching the loaded entries against the old ones by comparison should keep it, and that matching has to ignore hint differences. A hint rewritten for another folder, for example, is still the same entry. The comparison test gets a row for exactly that.

I'll add a "sync" step. It edits the local mix, writes PlaylistFile::serialize(mix) into the store as "Mix.parvik", and calls library().load(), much as another machine's write would arrive. There are two rows. Plain "sync" moves entry 0 to position 3 and clears every hint. The mark must still be on "a" and the next track is "dq", the same as after a move in a document. "sync hints" moves nothing but sets each hint to "file:///x/" plus the track name. The mark stays on "a" and next is "bq", as for an untouched playlist. Both run against the library storage, not a document.

Both rows still have to pass the existing assertions. The count of "Now playing: " messages must stay at 1 after the steps, which pins that the reload neither restarts nor re-queues the sound. It reaches 2 only after next(). The last "Opened: " line must name the expected next file.

The inline lambdas that count starts, find the marked row and read the last decoder line are worth lifting into helpers: tracksStarted on the rig, markedTitle over TrackRows, and lastOpened returning the line without its "Opened: " prefix. That way other tests can share them, and the assertion reads as lastOpened(*m_rig).startsWith(next + ".wav"). The test keeps a local markedNow that feeds the table's rows to markedTitle.

The model side still needs a look. It should record the queue identity when it is built and show entries without treating the first load as an edit. I also need to make sure an unsaved document, known only by name, doesn't leave its queue for the next new document that takes that name. Whether load() emits a change that reaches this model through the same path as local edits is something to confirm while the new rows are run.